Phone strings such as "h @ - l ou | w" have no shared way to become a list of phone symbols. Callers need whitespace and "|" treated as separators and "-" kept as its own symbol, with no punctuation stripped, so phone-level input is parsed the same way everywhere.

Today this file can syllabify an existing phone list through phlist_syllabify, but nothing here turns a textual phone string into that list. Ordinary text tokenization does not fit, because prepunctuation and postpunctuation stripping would eat characters that belong to phones, and "-" would stick to its neighbours. I plan to reuse TokenStream, opened on the string, rather than write a separate character loop. I set whitespace to space and "|", make "-" a single-character symbol so it comes out as its own token, and clear both punctuation sets so nothing gets detached.

Tokens come back in order, so I cons them onto a list and reverse it at the end. Empty tokens, which can appear around separators or at the end of the stream, are skipped. The stream must be closed before returning. This needs the tokenstream header and probably a declaration in the matching header. A test should check that "a-b" yields three elements, that runs of spaces and "|" produce no empty entries, that punctuation-like characters stay inside their phones, and that an empty string gives an empty list.